The CLI's command dispatcher knows nothing about the "needs" commands. Anything a user types from that family is not resolved to a handler and cannot be run. Those commands need to be reachable from the command line in the same way as the record, program, report and render commands.

The dispatcher keeps a fixed array, kGroups. Each entry is a TCommandGroup, a function pointer that returns a span of TCommand, and the array holds one for each command family: record, program, info, compress, db, tag, security, report, report-print, render and xml. Lookup probably walks every group and matches each command's words with SplitWords. A family that is not registered in the array can never be found. The needs family's header and function are not included or listed, so those commands can't be reached.

I include app/cli/NeedsCommands.h and put &NeedsCommands in kGroups just before &RenderCommands. That matches how every other family is wired up, so I don't need a separate dispatch path. Where it sits in the array only matters if two groups share a word prefix. I still need to check that no needs command collides with an existing one, since the first match probably wins. A test should resolve a needs command by its words and confirm that the existing groups still resolve as they did before.